Three lockstep tests (the walled-in Runner whose turn ends at no time, the clock owner's frame cap, and the fuzz of a friend's arbitrary stamps) run over their own in-memory link. That link delivers instantly, and one test writes raw messages straight into its inbox. So these tests never go through the loopback sessions that the other lockstep tests already use, and the file keeps two separate harnesses. The three tests should run on the shared host/guest setup, with messages sent through a real session, and should still check the same behaviour.

Today these three tests build a `Plain` fixture. It holds two `MemoryLink`s wired to each other, where `send` pushes straight onto the other side's deque. It also holds two matches started from the same `Message::start(3, 0, Role::Builder, config)` with `turnLimitMs = 2000`, plus two `Lockstep`s driven by hand. Nothing passes through a session, and the fuzz test skips sending entirely by pushing `Message::clock` or `Message::act` onto `p.toRunner.inbox`. The rest of the file already has `Side` and `Friends`: a loopback session per side, an optional delay, a `RandomPlayer`, and an `until` helper. That means two harnesses, and the stricter one is not used for exactly the timing-sensitive cases.

I'll drop `MemoryLink` and `Plain`. Each test will build `Friends(3, 0, Role::Builder)` and treat the host as the Builder and the guest as the Runner. An option I'm rejecting is to keep `Plain` and put a session under it. That would just rebuild `Side` a second time. The walled-in case needs its own setup step, so I'll add a small function that places the two static cells next to the Runner's start cell on both sides' matches. I'll also replace `Plain::at` with a free function that reads a stamp from a match. Because I'm adding that, I'll rename the existing string formatter `at` to `text`, which avoids a confusing overlap with the `at` name used for the cell in the walling code.

The main change in behaviour is delivery. Messages no longer arrive the instant they are sent. After each stretch in which the builder advances, I'll call `builder.session.update(0)` to flush what it sent. Then, instead of a single `runner->update(16)` followed by an assert, I'll wait on the guest with `runner.until(predicate, frameMs)` until its stamp or digest matches the host's. The wait must not hide a bug. The follower's frames pass no time of their own, so however many frames `until` runs, the runner's match can only stand where the friend's clock put it. That is the property under test, and I'll say so in a comment above the first test.

For the frame-cap test, the builder takes a stalled 3000 ms frame and should stand at `{1, Lockstep::MaxFrameMs}`. The runner waits with 5000 ms frames until it reaches that stamp. Then a further 5000 ms update must leave it unchanged, and its `stepRight` must be refused with `NotYourTurn`, read from the runner's own events now instead of a shared list. For the walled-in test, the later checks still hold: `resetsLeft` stays at 1, the first remote action lands at ms 5, and `comparedTurns` equals 3.

The fuzz test needs more care. Before injecting anything, the runner must first catch up to the builder's stamp through `until(..., 0)`. Otherwise `from` would be stale. The injected message now goes through `builder.session.send`, so it has to be a message the session is willing to carry. Afterwards I'll wait until the runner either fails or reaches the injected stamp. The wait uses frames of 0 ms, so the runner spends no time of its own. Once that wait ends, the existing invariants apply: `turnMs` stays below 2000, the runner's own turn time is untouched unless it is the Builder's turn, and the match is not over. The wall still goes in on even rounds.

One risk remains. `Friends` may add a delay or its own session rules in ways `Plain` never did. I should check that `Friends(3, 0, Role::Builder)` gives the same 2000 ms turn limit these assertions depend on, and that `until` gives up and returns false instead of spinning. That way a stuck run shows up as a failed ASSERT instead of a test that never ends.